The index file tests are costly to keep up. The same setup appears in several places: writing an index, reading it back, and rewriting a damaged copy. Related checks sit in separate tests and a fixture. Some failures give no useful output. When a progress line is missing, the "Finished…" checks report only that a search failed and never show the report text. I want these tests shorter and easier to read, with each refused file listed next to the reason it is refused. Every check must stay as strict as it is today, and any failure should show the actual text.

Right now the file has a writtenIndexFile helper that writes an index into a temporary directory and returns the path. It also has a DamagedIndexFile fixture with SetUp, rewrite and expectRefused, which backs three separate refusal tests, and a LoadedRecordsPointIntoTheMappedFile test that builds and writes a second index only to check pointer placement. expectSameGenome compares two std::tie tuples, one for the GenomeInformation fields and one for the sizes, with two EXPECT_EQs. The progress-line test searches the report with text.find and EXPECT_NE. Only the per-part checks stream the text on failure; the two "Finished…" checks do not.

The need is readability plus better failure output, not new behaviour. For the refusals I plan one test that writes the index once and builds a vector of (contents, reason) pairs, then loops, writing each content to the path and running the same EXPECT_EXIT with the same message regex. That puts every damaged file next to its expected reason. A fixture with one test per category would keep the setup spread across methods, and each test would rebuild the index. The truncation lengths, flipped offsets, version byte at offset 8, trailing "x", FASTA text and zero page all stay as they are. The directory and missing-file cases stay as separate EXPECT_EXITs after the loop, because their messages differ.

Edge cases need care in the truncation reasons. The old code sent 5 and 63 to "truncated inside its header" and 64 and above to "it holds N of its M bytes". I will express the split as length < indexFileHeaderBytes. That only matches the old grouping if the header is 64 bytes, which is probably true given the offsets used, but I should confirm. Length 0 stays "it is empty". Offset 52 keeps "its header is damaged" and every other flip keeps the checksum message. The ASSERT_GT on the original size has to stay ahead of the cases that use original.size(). The output stream should open with trunc, so shorter contents fully replace longer ones on each pass.

For the progress lines I will gather all expected lines into one vector: the two "Finished…" lines and the per-part Serializing/Deserializing lines. Each gets checked with EXPECT_THAT(readFile(report), HasSubstr(line)). gmock prints the whole actual string on a mismatch, so every line gets the diagnostic that only some had before. This needs <gmock/gmock.h>. The build target for these tests probably has to link gmock, and I still need to check that. Other test files are adopting HasSubstr in the same way, so this stays consistent with them.

The pointer-placement checks move into the round-trip test. That test already has a loaded MappingIndex, so it reuses it instead of building a second index. The checks are the same: each of the four pointers must lie in [data, data + size) and be aligned to indexFileAlignment. In expectSameGenome I merge the two tuples into one. Equality over the concatenated tuple is the same condition, though a failure now prints one longer tuple. With writtenIndexFile gone, the round-trip test writes to directory.file("index.kix") and reads it back directly.

The tests should still pin down the exact refusal reason for every damaged input, an exact round trip of genome, counts and lists, that mapped records fall inside and are aligned to the file, and that every progress line carries the real sizes. Afterwards I'll run the suite and check that the test count drops while no expectation is lost.